The demo's tests leave two things unchecked. The help text check does not require `--desktop` to be listed, so the option could disappear from `--help` without any test failing. The two pillarbox tests, the full-screen `--desktop` run and the resized window, each repeat the same long grab-and-measure block. Neither of them checks that the paused frame's F11 capture stays 800 x 600 when the window is larger or smaller. I want both gaps covered, and I want the shared checking written once, so that a new window geometry takes one short test to add.

The help test currently runs the demo with `--help` and looks for a list of strings in the output: `--windowed`, `--start SECONDS`, `--mute`, `--version`, key names, the shots path, the music file, `reload`, `--data DIR` and `--shots DIR`. `--desktop` is a real option, and a test already runs it on a 1920 x 1080 Xvfb screen, but nothing makes sure the help text mentions it. I'll add `--desktop` to that list and rewrap the initializer to fit.

There are two pillarbox tests. DesktopCoversTheScreenWithThePictureBetweenBars and ResizedWindowShowsTheWholePictureLetterboxed both call playAndGrab with a server prefix, demo arguments, a resize command, an import of the window and a measurement script built from letterboxMeasure plus two barMax calls. They then check "size=WxH" and assert that left and right are 0 and that difference is between 0 and 0.01. Apart from the server, the arguments and the resize command, only the numbers change between them: 1920x1080 with the picture at 240 and 1440 wide, against 1000x500 with the picture at 166 and 667 wide. The bar rectangles are written out by hand in each test, for example "167x500+833+0", which is easy to get wrong.

I'll pull that shared code into a helper inside the anonymous namespace, expectPillarboxed. It takes the server, the arguments, the resize command, the area width and height, the picture x and the picture width. It builds the bar rectangles itself: the left bar is x wide at offset 0, and the right bar is areaWidth minus (x + width) wide, starting at x + width. For the 1000-wide case that gives 1000 − 833 = 167 at 833, which matches the hand-written string. For 1920 it gives 1920 − 1680 = 240 at 1680, which also matches. Each picture fills the full window height, so height and top offset are never parameters. I'll use a small lambda to format "WxH+L+0". The closing `}  // namespace` moves down below the helper so the helper stays internal and the TEST macros stay outside the namespace.

I considered a parameterized test (TEST_P) instead of a helper. The two cases skip for the same reason, but they differ in the resize command and in the shape of the server string, and they read more clearly as two named tests with short comments. A plain helper keeps the test names and is lighter.

The new check is on the F11 still. The comparison works by scaling the paused frame's capture to the picture's size and comparing it against the grabbed window. That only means something if the capture stays at its native 800 x 600 and does not follow the window size. I'll append an `identify -format '%wx%h' still.png` echo to the measurement script and expect "still=800x600". This assumes the measure script leaves still.png in the working directory. letterboxMeasure probably uses that name, but I need to confirm it before relying on it.

Both tests must keep the same assertions as before: size, bars at exactly 0, and difference at least 0 (a negative value probably means the value was missing) and below 0.01. The comment on the threshold, 0.05 for an off or cropped picture against 0.002 for the right one, moves onto the helper. The helper uses EXPECT rather than ASSERT, so a failure in it still reports every check.